When a user opens the share link of the game they are already playing, the current game gets archived as it is replaced. The game the link opens should be recognised as that same archived game. Today saving it again probably adds a second entry, so the archive fills with duplicates of one game.

Opening a shared hash in place of the current game archives the game being replaced. The game that the link then opens probably gets a fresh game id. A later saveToArchive call then treats it as a new game and adds a second entry for the same moves and comment. What the user expects is that a link to the game on the board leads back to the game they just archived. So the loaded game should carry the archived game's id. I need to check how loadSharedHash decides whether the incoming game matches what was archived. Matching the PGN, including comments, seems more reliable than matching by position.

The test plays e2e4 c7c5 g1f3 in two-player mode and adds a comment so the PGN is not trivial. It takes the share URL, keeps the current gameId, and loads the link's hash. After the scheduler runs, it checks that the archive holds exactly one entry and that the state's gameId equals the one kept earlier. Saving to the archive again must still leave one entry. This pins down both the single archiving and the identity of the opened game.